Packing an archive reads, checksums and compresses every file one after another on a single thread, so large backups and zip runs are slow on multi-core machines. Packing should use several threads. The resulting archive and the order of events seen by handlers must not change.

Today TZipWriter::Zip copies FilesList and calls run.zipOne for each path in turn. That one thread reads, checksums, compresses, raises events and writes each member. The heavy work per file is independent, so it can overlap. Writing members and raising events can't overlap without changing what handlers see, and handlers may look at the list meanwhile. So I want a thread count on the writer, exposed as Threads and SetThreads, kept in threads_ with a default of 1, and rejecting anything below 1 with std::out_of_range. When the count is above 1 and the list isn't empty, a pool starts and workers pack listed files ahead. The calling thread still walks the list by index through zipListed, raises every event, and writes members in list order.

Passing the index rather than the path lets the run know which file is next and which already-packed result to take. The backup page and the zip command then set the count from hardware_concurrency, clamped to at least 1, because that call may return 0. The command takes a threads option when one is given. Tests should pin down three things: byte-identical archives and identical event sequences for 1 and N threads, the out_of_range on 0, and an empty list starting no pool.